The hostile mirror test server carries its own copy of the accept-and-serve thread logic. It accepts on one thread, gives each connection a handler thread up to 512, closes the rest, and joins them all at shutdown. The loopback test server has a near-identical copy. These should share one implementation so that fixes and limits stay consistent between the two test servers.

Today HostileMirror starts an acceptor thread running its own AcceptLoop. That loop polls listener_.Accept in kSliceMs slices until stop_ is set. Each connection gets a handler thread that runs Serve and then closes the socket. Once 512 handlers exist, any further connection is closed at once. The destructor sets stop_, joins the acceptor, then joins every handler. LoopbackServer has the same loop with its own expiry rule. I am pulling that logic into a shared ConnectionThreads helper beside LoopbackListener. It takes the listener and a handler cap, and Start takes a serve callback plus an expired predicate. Here the serve callback runs Serve and closes the connection, and the predicate just reads stop_. The mirror ignores the connection index the helper passes.

Member order matters. threads_ holds a reference to listener_, so it must be declared after listener_. Its destructor also runs Stop, yet it is declared before mutex_ and hostility_, so it outlives them, and its handlers touch both. The explicit Stop in ~HostileMirror joins everything before any member is destroyed, so that order holds. The cap of 512 stays the same. The existing hostile-mirror tests should still pass, and it is probably worth a check that teardown still joins cleanly while connections are open.